The randomized fault tests never put noise just ahead of a block's ACK. The host now listens briefly after a stray reply and accepts the block when an ACK follows, but no drawn scenario exercises that path. The fault draw should sometimes produce such timed noise, so the fuzzing covers it.

DrawBlockAck picks a fault for a block's answer from one roll in 0..99. Today every roll under 45 becomes a Reply fault. That fault sends an odd byte in place of the answer, is expected to be seen as Wrong, and repeats near the refusal limit or, with 10% chance, every time. So a stray byte only ever shows up as a refusal. The host's new look-ahead treats noise followed within the window by an ACK as acceptance, and that case never comes out of the generator. I don't want to grow the share of ACK-answer faults, so I split the existing band. Rolls under 35 stay Reply. Rolls from 35 to 44 become a Noise fault.

The Noise fault uses one or, with 30% chance, two odd bytes that are never NAK. A NAK inside the window would be a real refusal and would break the "taken once" expectation. It repeats 1 to 3 times, targets block `at` with 70% chance, and is timed by InTime with a gap drawn from 0 to STRAY_UNDER_MAX. That keeps the gap well inside STRAY_LOOKAHEAD_MS. I need to check that OddByteBut never returns ACK either.